The theme rows in the sandbox's colour-theme page label each world from their own local list of world names. The pieces page now also needs to caption worlds by name. Both pages should show the same name for each theme type from a single source, so the labels cannot drift apart.

Today themeRows keeps a local array of eight world names, "home base" through "beyond two". It loops over theme types from 0 up to KPThemeManager::kThemeCount and indexes that array directly to build each row label. The pieces page is gaining a world-stepping button, and it will want the same names for its caption. A second copy of the list would be easy to let drift. So I'm moving the names into a shared sandbox helper, worldName(int), next to layoutUnit. The helper checks the bound against the array's size and returns "none" outside it. That is safer than the current raw index if kThemeCount ever exceeds eight.

While moving things into the shared helpers, I'm also taking screenshotNamed out of the board-effects file's anonymous namespace so other pages can reuse it. Callers there must still resolve it after the move. A test should pin that worldName(0) is "home base", worldName(7) is "beyond two", and out-of-range types give "none". The row labels should stay exactly as before.